Adding templates whose capture regions are distinct and large makes the worker's resident memory grow with no limit. Each distinct watched rectangle keeps its captured pixels in memory. An add that would push the total past a fixed budget should be refused with a clear log line. The registry should stay as it was.

Today AddSpecHandler loads and prepares the template and stores it. When the screen size is known it also checks the region against the screen. Nothing limits how many distinct rectangles the DetectionLoop ends up remembering pixels for. Many large rectangles on different offsets can therefore drive memory as high as they like. I could have the loop drop rectangles when memory runs short, but then a template would silently stop being watched. So I want the check at add time, in the same handler. I run it after the origin is known and the template is prepared, and before the overwrite and store. Adds run one at a time on the CommandThread, and the loop only takes records out, so nothing can add a rectangle between the check and the store.

The accounting needs care in several places. A rectangle that is already watched costs nothing. The replaced registration's own rectangle counts as free unless another template also watches it. The same rect on another window origin is a different rectangle. Multiplying huge dimensions must not overflow. A region placed entirely off-screen is never captured, so it costs nothing. The refusal line must give the width and height, the needed MiB rounded up, the MiB in use and the budget. The comment at the top of this file needs to describe all this, and so do the loop's docs. The existing worker test's oversized regions have to shrink so they fit within the budget. A stepwise test should pin down each case exactly: filling the budget exactly, going one pixel past it, reusing an existing rectangle, and overflow. A worker test should check that resident memory stays bounded.